Gradient fills and gradient effects (overlays, strokes) come out visibly different from the application. The gradient's span is a guess: about 86% of the box's extent along the angle, measured from pixels' centres. On small boxes the angle also lands differently, for example 30 degrees in a 4 x 4 box. The interpolation method the document chooses (perceptual, linear, smooth, classic) is ignored. Stops are rounded to bytes before blending, and opacity stops ignore smoothness. I want the start and end points, the sampling and the colour blending to match the application, pixel for pixel where possible.

Today `Geometry` keeps a centre, an angle with its sine and cosine, and a length: the box's extent along the angle, |w·cos| + |h·sin|, times 0.86 and the scale. `FillRow` samples at pixel centres (x + 0.5) and measures distance from that centre. That 0.86 is fitted, not derived, so it cannot be exact at every angle. It also cannot explain the small-box case where 30 degrees behaves like 45. That behaviour points to snapped endpoints, not to a bad length. The missing "Angl" also falls back to 90, which I don't trust.

The model I mean to build places a line through the box's centre, moved by "Ofst" in percent of the box. The line runs at the angle out to the nearer box edge, and the scale multiplies it. Each end is floored to a whole pixel. A linear gradient runs from one end to the other. The other shapes run from the centre to the far end. Everything downstream then works with a start point and a vector. Along-distance and across-distance become dot and cross products divided by the squared span. Radial divides by the span's length. Angle takes the arc tangent of across over along, clockwise on the page, a full turn to 1. Reflected and diamond fall out of along and across with no separate half-length. Pixels are sampled at their corners, not their centres. A fallback angle of 0 replaces 90.

The flooring creates edge cases. Path points are stored in 8.24 fractions, so an endpoint can sit a few millionths of a pixel below a whole number and floor one pixel short. I add a 1/1024 tolerance first. If both ends floor onto the same pixel the span is zero, so I fall back to a unit step along the angle. I clamp a positive scale to 1000; a negative scale is taken as its magnitude, unclamped. When cosine or sine is near zero, the half-length comes only from the other axis. Flooring needs a helper that handles negative values, because truncating through int64 alone would round them toward zero.

Flooring only matches the application if the box itself is fractional. An integer `PixelRect` layer box loses the sub-pixel edges of shapes. So `OpenGradientFill` should take a box of doubles that the caller builds from the document, the layer's traits and an outward expansion. The stroke effect currently uses `Expand(layer_box, e.size)`; it has to pass the stroke size to that builder instead. The builder's exact handling of shape bounds still needs a look.

For colour, the method comes from the effect's "gs99" or else the fill layer's "gradientsInterpolationMethod", defaulting to "Gcls". It maps to samples, linear light or Oklab. Stops keep doubles in that space. In 32-bit documents they are read as linear light, and the conversion back to sRGB bytes happens once, after blending. That replaces `LinearToSrgbByte` on an already rounded byte. `StopValue` returns a double, so only the final pixel is rounded and clamped. Opacity stops pass `smooth` as well, since the application eases them too.

Tests should pin down a 30-degree linear gradient in a 4 x 4 box and check that it runs at 45. They should also cover an endpoint a hair under a whole pixel, a zero-span box, and each shape's t at known corners. For colour, the same red-to-blue stops should blend differently under "Perc", "Lnr " and "Gcls", and a 32-bit document should convert to sRGB only once. Opacity stops should follow smoothness.